The View menu needs two new tool windows: "Chip Uses", showing how the stage's chips are used, and "Overview", a whole-stage view that follows and moves the main map view. Each needs an Alt access key that no other entry in the View menu already uses, so the menu stays fully usable from the keyboard. Neither needs a shortcut. Keyboard users depend on these access keys, so there should also be a standing guarantee that no menu ever ends up with two entries on the same Alt letter.

Tool windows reach the View menu through addToolWindow, which also puts the action on the tool bar when it has a picture. The existing test lists every View entry with its caption and shortcut: Actual Size, Grid, Screen Lines, the two map-tool entries, then Tilemap, SpriteEdit, CameraEdit, BananaEdit and History. Chip Uses and Overview go after History as "Chip Uses(&U)" and "Overview(&W)", both with empty shortcuts. The Overview window has to read and move the map view, so the main form should expose its MapViewport through a const mapView() accessor backed by a pointer member that the form sets up. The constructor wiring for that still needs a look.

The letters are the risky part. The natural choice, O for Overview, may already be taken somewhere in the menu. Checking by eye breaks as soon as someone adds the next window, so I want a separate test rather than relying on the long caption list. The test walks every menu-bar action's menu, takes the character after the first '&', upper-cases it, and fails with the menu and entry text on a repeat. Separators and unmarked entries have no '&' and are skipped, as is a trailing '&'. An escaped "&&" would be misread as the access key '&', but no caption uses one today. The test assumes every menu-bar action has a menu, which is true for the current bar.

The caption test has to grow by the two new entries, pinning their order, their letters and their lack of shortcuts. The new access-key test then guards all menus, not just View.